The design-page sources are formatted inconsistently. Trivial one-line member functions in the entry table are spread over several lines in some places. Elsewhere, trailing comments on constants are padded into columns by hand, and that padding breaks whenever a name changes. The code should follow one consistent formatter style so that later changes produce clean, readable diffs. Behaviour must not change.

In EntryTable, several accessors and forwarders have bodies that are a single return or call: Name, the one-argument Append that forwards with an empty record list, and Clear. Each is written across four lines with braces on their own lines. The declarations in the anonymous namespace, kNoName and kNoRecords, sit flush left. I am applying the project's formatter style. That style allows short functions on one line and indents the contents of the anonymous namespace. The neighbouring resource header gets the same treatment: its column-aligned trailing comments collapse to a single space. I am not hand-tuning alignment, because that padding is exactly what drifts.

This is whitespace-only. Functions with real bodies, such as Records, IndexOf, the two-argument Append and SetRecords, keep their multi-line layout. Nothing semantic moves: kNoName still backs invalid indices in Name, and Append still forwards with {}. The check is that the build succeeds and existing tests pass unchanged. A formatter dry run over the touched files should also report no further diffs.